A picture child of the helper that is stopped in the window between the helper's fork and its own request for a parent-death signal outlives zq. The helper ends, nothing kills the child, and it stays stopped indefinitely. The wanted outcome is that every child ends with the helper, including one stopped that early, so no stray processes linger after zq goes.

Today serve_picture first sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() against the server. That only helps once the prctl has run. A child stopped before that point, for example by a SIGSTOP delivered as fork returns, never gets the death signal. When the helper exits, the child is reparented, stays stopped, and lingers. I want the kernel's orphaned-process-group rule to handle this. If the child sits in a process group of its own, the helper's exit orphans that group while it has a stopped member. The kernel then sends SIGHUP and SIGCONT. SIGHUP is ignored, as in the helper, so the child resumes, sets pdeathsig, sees getppid() differ and exits. To close the race, both sides must call setpgid: the child first thing, and the helper right after fork for the child pid.

Being its own group puts the child in the background of zq's terminal. Under TOSTOP, a libtiff message written there would raise SIGTTOU and stop it, so I ignore SIGTTOU in the child. The helper's closing comment needs updating to mention this path. A test should run with the probe's fork-stop hook on the helper, so each child stops before any of its own code runs. It should then kill zq and check that no picture child remains.